A JACK server can stop answering requests while its cycles keep coming. This happens when another client of the server is stopped, for example a patch bay held in a debugger. The window's thread then waits far longer than intended when opening a device, and it waits again for each call. One device operation should give up within a fixed bound, after which the keyboard is reached again once the stopped client goes on. The comment describing where libjack calls wait should say this truthfully.

The comment block says that a server that is stopped or wedged never answers requests, and that no lock is held across them. It also says graph reads never wait for the server. That is not quite right. A server whose own cycles still run can hold every request, because it answers them on a thread that a stopped client of its own holds up. The call thread's silence detection treats such a server as busy rather than gone, so a caller could wait up to the busy limit. I am adding a hard per-call limit in JackCallThread::RunAndWait. Once a caller has given up, later calls fail at once until the outstanding request ends, so one window operation pays the limit only once.

The comment has to match. It should say that callers wait within the call thread's limit. It should also say that a client's mAddMutex is held across jack_port_register, taken only by the port-adding thread, and that jack_port_connected_to may wait about a period while a graph change is pending. The test should stop a second client with SIGSTOP, show that opening gives up within the limit, and show that the keyboard is reached once that client goes on.